Today the page passes its changes to the frame's calls to the viewer as one line of text in a small link-like syntax: skip=K,K&swap=K&edit=K:A,B,C[,D]. The viewer parses that text before it can judge or apply the changes. The page already knows each change as a separate number, so writing them into text and parsing them back is wasted work and a place for errors. When the text is malformed, the user gets a message about syntax rather than one about their change. The wanted outcome is for the page to hand the viewer each change directly: a call switched off, a swap, or a call's numbers. The viewer then makes the changes or says plainly why it cannot, for example when a call number does not exist.

The page-hash reader currently does two jobs. It reads the page state, and through readCallChanges it also parses change text. That text splits on '&' into skip, swap and edit parts. skip is a comma list of call numbers. swap is one call number. edit is a ';' list of "K:A,B,C[,D]", taking one to four numbers per call. Every call number goes through readCallNumber, which rejects anything below 1 or above listedCallRoom. Any text outside this form makes the whole read fail. The viewer's webChangeCalls then returns a fixed message spelling out the syntax. None of this belongs with page state. It exists only because the interface between page and viewer is a string.

I'm replacing the string with separate entry points on the viewer side. One clears the asked changes. One switches a call off. One sets the swap. One sets a call's numbers, taking a count and four doubles. A last call judges the asked changes and makes them. I could have kept a parser and moved it into the viewer file. But the page builds these changes from controls, not from a typed link, so a grammar adds nothing.

The range check moves with the entry points. An out-of-range number can no longer be rejected as unreadable text. Instead I record it and report "There is no call N." before refusalOfChanges gets a say.

With the parser gone, readEach, readEdit, readCallNumber and the call_changes.h include leave this file. The declaration in the page-state header goes too. The fuzzer's second check, which fed the hash text through readCallChanges, has to be dropped. The page's script needs a look, since webChangeCalls no longer takes text, and webSameShapes probably needs the same treatment. Tests should cover three things: a number of 0 or above listedCallRoom gives the "no call" refusal, clearing resets that flag, and the count given with a call's numbers is the count recorded for that call.